System play in scripts always fails today. The script runner reports that no system for the given count of numbers is found or loaded. This happens even when systems exist, because nothing loads them. Scripts should use the downloaded systems the way the Systems feature does, so that system stakes can actually be placed.

Right now ScriptRunner::LoadSystemFor ignores its outputs and always writes the failure text. It shows the "load systems first" box once per run and returns false. The helpers AddSystemStakes relies on, DistinctListValues and AscendingComb, live in this script-support file as scripts-only code. Now that a systems state exists on the session, loading belongs there, through session_.Systems().LoadSystemFor. Turning the values of the comb list into system rows is not specific to scripts. So I move the value collection and row ordering into the stakes layer. That is stakes::DistinctListValues, plus a stakes::SystemStakeCombs that takes the "whole" flag and a list-membership predicate. I drop both functions here rather than keep duplicates.

The header comment and its declarations lose the system-play section. The SystemPlayValuesTest case goes away too, though its cases need to stay covered against the stakes versions: at most eight values, list order, the empty list, and the ascending sort. The runner should still show the failure only once per run. It should set system_failure_shown_ only when a failure comes back.